The file header test also checks that writing a header to a stream that has already failed leaves it empty. That result probably comes from standard stream behaviour rather than from the header code, so the test pins something we don't own. The header tests should check only what the header code itself promises.

TimeAndSerialLines currently compares Header(serial, time, zone) against FileHeader(time text, serial text) for three cases. The last one uses the largest time_t and expects the "??? ??? ?? ??:??:?? ????" placeholder with serial 4294967295. After those, the test sets badbit on an ostringstream, calls WriteFileHeader with serial 1 and SAT_DEC_05_2026_213152_UTC, and expects an empty string. An empty result is probably just what stream insertion does when the stream is not good. If so, that check tests the library, not our formatting, and moving it into its own test would still leave it testing the library. I'll drop it and keep the three comparisons unchanged.

Before I drop it, I need to look at WriteFileHeader to see whether it deliberately checks stream state itself. If it does, the case guards real behaviour and should stay. The comment above the test mentions the failed stream, so it has to lose that clause. I also need to check whether <sstream> and the badbit setup are still used elsewhere in the file.